The tone-seam check treats a period between rising zero crossings as a phase jump only when it is more than a tenth off the median. That suits a sound server's capture, which is resampled and may drop out. On the portable host, though, the capture is the mix itself, so a one-sample slip at 441 Hz (about 1%) passes unnoticed. The check should be strict on the portable host and stay lenient elsewhere.

Right now FindToneSeams marks a seam wherever the spacing between two rising crossings differs from the median by more than median / 10. CheckSeams calls it once over the whole tone window and, when there is exactly one gap, once more on each side of the longest silence. That 10% threshold is hard-coded. On the driven host there is no resampling between the mixer and the capture, so a single dropped or repeated sample is a real defect. At 441 Hz that is a 1% bend, and it slips under the threshold. For captures from a sound server, 10% is still the right tolerance.

I'll make FindToneSeams take the tolerance as a fraction, bend, and compare against median * bend. I'll also update its header comment. CheckSeams then picks 0.005 when PlatformName() returns "portable" and 0.1 otherwise, and passes that same value to all three calls so the side searches agree with the first one. I'm keeping the platform choice in the caller, not in the feature code, because the capture analysis shouldn't need to know about hosts. Since this file now calls PlatformName and the other files drop host_platform.h, its declaration probably has to come from scenario_runner.h. That still needs a look. Any other callers of FindToneSeams must also be updated to pass a bend. A test should show that a one-sample slip in a 441 Hz tone counts as a stray on the portable host, and that a clean tone produces none.